The action log writes every line to the file the moment it arrives, so a run that logs many short records pays for one write per line. We want lines to be gathered and written together, all or none, so long runs cost far fewer writes and the log stays consistent.

Right now ActionLog::Write calls file.write for each line. On failure it sets lastError, counts one lost line, and truncates back to end if part of the line went in. If that truncate fails, firstError is set and the log is broken. I want a held mode in which Write appends to a waiting buffer and counts the line. The waiting lines then go to the file at flush or close as one write, through the same write-and-truncate path, so a failed batch is taken back whole and lostLines grows by the number of lines in it. While a line is held, its outcome is not known yet, so lastError is cleared and flush reports failure(). Releasing the hold flushes. Close drops the hold and flushes before it gives back reserved room, and it throws away waiting lines if the file is already shut. Once firstError is set, flush writes nothing.

Write also builds a fault-point name for every line, using several temporary strings. Since a run writes many lines, I'll name it in place with a bounded scan and a fixed char buffer. I'll keep the same rule for keyword versus "path": uppercase letters, no longer than MODIFYFILE, ending at a tab, CR or LF, or at the end of the line. Tests should check that held lines do not reach the file before the flush. They should check that a failed flush leaves the file at its old end and counts every held line as lost. Fault-point names should stay the same for both keywords and paths.